When an instrument fails while a song is playing, playback carries on as if nothing went wrong. The block that failed is still handed back as rendered frames. Later calls keep rendering, and may even render ahead. What we want is for a failed instrument to end the song for good. From that point every render should return zero frames, so the host sees the song stop cleanly and never plays garbage.

Today FinishInstances waits on the request through WaitBlock and records serviceMicros. After that it returns frames, either directly when there is no buffer or after copying each instance's output. It never looks at request.failed, so a failure goes unnoticed. RenderBlock therefore treats the block as good. It can count silence on it, loop over it, and when events are still pending it gathers and renders the next block ahead. I want the failure to stick. I'll add a flag to PlaybackState that means the song has ended for good. FinishInstances sets it as soon as it sees request.failed, right after the wait and the serviceMicros update, and returns 0 before touching the buffer.

Returning 0 from that one call isn't enough, because the next RenderBlock would start the instruments again. So RenderBlock returns 0 at entry once the flag is set. It also checks the flag right after RenderInstances, so a failure on the tail block doesn't drop into CountSilence or the loop path. The render-ahead condition checks it too, so nothing new is queued after a failure. A failure that turns up while finishing an ahead slot probably goes through FinishInstances as well, but I still need to confirm that. The flag ending up set while aheadSlot is still pending is an edge case DiscardAhead should probably handle. A test should make one instance fail and then check that this call and every later call return 0, that nothing renders ahead, and that a looping song doesn't wrap.